Plot areas, cursor modes and cursor kinds are all passed around as bare ints today. Opening default settings takes an int area, the app's cursor mode is an int, and the hit test and "is shown" checks on the plot setup return or take plain ints. Nothing stops a cursor mode from being passed where a plot area is expected, and such a mix-up builds without complaint. I want these values to be distinct types that the compiler checks. Cursor modes that users have already saved must still load correctly after the switch.

Today `InitInstance` copies `viewPreferences.cursorMode` straight into the app's `cursorMode`. `ExitInstance` passes that int to `IsKeptCursorMode` and writes it back before `SaveViewPreferences`. `OpenDefaultSettings(int area, ...)` switches on the unscoped `kAreaSpectrogram`/`kAreaOscillogram`/`kAreaZeroCrossing` constants and falls to `default` for anything else. The `PlotArea` enum is declared with an `int` base inside the plot setup header, and its enumerators convert freely to int. `HitTest` returns `int` and `IsShown` takes `int`, so every caller works in ints. That is how the mix-ups can happen.

I plan to move `PlotArea` into its own header as a scoped enum, and to make the cursor mode a typed enum too. Cursor kinds become scoped as well (`CursorKind::MarkingStereo`), and the measuring check becomes `IsMeasuringKind`, since it tests a record's kind and not the app mode. I considered also making `viewPreferences.cursorMode` the enum type. I am keeping it a stored 32-bit number instead, because it is what gets persisted. As I will note in a comment there, `LoadViewPreferences` keeps only the modes worth keeping, and `IsKeptCursorMode` can then work on the raw number. So the casts happen only at the app boundary: enum from the number on start, number from the enum on exit. This only stays correct if the new cursor mode values keep the old numbers; otherwise saved preferences would change meaning. The `default` branch in `OpenDefaultSettings` stays, because `PlotArea::None` and any other value still have to do nothing.

The app header and the `ViewHost` interface (`CursorMode`, `SetCursorMode`, `OpenDefaultSettings`) need the new signatures. So do the view's settings dialogs and the view's command handling and context menu. `PlotSetup::HitTest`/`IsShown` change too, along with the existing tests that compare against the old constants. The tests should check that hit tests return the right scoped areas, including `None` off the plot. They should also check that a saved cursor mode survives a save-and-load round trip with the same number.